The main window has a fixed 900×667 size: users can move it but cannot resize or maximise it. That is cramped on large screens. The window should start at that size and be resizable from there, with a maximise/restore button. The viewer and the pages should make use of the extra room.

Today FormCreate turns DDFrm_Main->SupportReSize on, calls setFixedSize(kWindowSize) and turns SupportReSize off again. The main-window test matches this by checking that minimumSize equals maximumSize. What I want is for kWindowSize to serve as both the floor and the first-start size. So I keep SupportReSize on, call setMinimumSize and resize to kWindowSize, and give the frame the Btn_Max.png and Btn_Restore.png images so the maximise button has skin art. I considered keeping a fixed size and offering only a larger preset, but that would not let users fit the window to their own screen.

Once the window can resize, the geometry that LoadWindowSkin hard-codes for DDBtn_LocalWP, DDLbl_Ads and DDLbl_OEM_Warnning has to be recomputed whenever the size changes, probably in a layout routine called after FormCreate and again on each resize. The viewer page also needs to re-place its controls, grow the strip slots and refit the picture shown. A picture smaller than the box can be enlarged up to twice its size.

In the main-window test I check that the minimum size is exactly 900×667 and the maximum is QWIDGETSIZE_MAX in both directions. The frame test then exercises the grips, the minimum size and the maximise toggle.